Partitioned methods such as Symplectic Euler and Störmer-Verlet now sit in the lab's catalogue, but the Convergence tab does not cope with them. A problem can be one a method does not apply to, for example y' = -2x - y, which reads y. Today the Orders table still gives every catalogue method a column, and the convergence plot still draws a curve and a legend entry for any series with a method. The table and the plot should list only the methods that apply to the current problem; the notes explain why the others are left out. The handout's family blocks should stay correct when columns are dropped.

Today fillOrders sets the column count of the Orders table to the size of labCatalogue(). Column c is catalogue entry c, both for the header caption and for the series in study_.series whose observed orders fill that column. familyBlocks() walks the whole catalogue and records a block start wherever the family index changes, which the handout uses to print each family in its own block. In plot(), the only series skipped is one with no method. So a ConvergenceSeries that carries applies == false, like a partitioned method run on an equation that reads its own value, still gets a column and a graph. Its numbers mean nothing.

The cause is that column index and catalogue index are treated as the same thing. The fix is a mapping: I collect the indices of the series that apply into a vector called shown and size the table from it. Every use that went through the column index goes through shown[column] instead: the caption, the series, and the family test. familyBlocks takes that vector and compares catalogue[rows[column]] with catalogue[rows[column - 1]]. A block then starts wherever the family changes among the columns actually shown, and a family with no shown members makes no empty block. I could have kept every column and written a dash in the ones that do not apply. But the note text already explains the omission, and the tests expect the partitioned methods to have no column on y' = -2x - y. Dropping the columns is the cleaner result.

fillOrders is getting long, so I move the header filling (the captions with their accessible text and tooltip, and the "N = …" row headers) into its own fillOrderHeaders(shown, rows). The header file needs the new declaration and <vector>. The row count logic stays as it is: it is still derived from the first series' points. That is fine as long as the first catalogue method, Euler, always applies. It probably does, since one-step methods apply to any slope, but it is worth a look.

In plot() I skip series that do not apply as well as those with no method. I also size the legend from the number actually drawn: the count of series with a method that applies, at least 1, in rows of three, so (shown + 2) / 3 rows. Otherwise the legend would reserve space for hidden methods. The pen still comes from the catalogue row, so each method keeps its colour whatever else is hidden.

Edge cases: if nothing applies, shown is empty, the table has zero columns, and familyBlocks returns an empty list. The loop never reads rows[column - 1] when column is 0, so that is safe. Because the series index and the catalogue index coincide, indexing labCatalogue() with shown[column] is correct. That assumption should hold as long as study_.series is built in catalogue order, which I should confirm.

For tests, the Orders expectations on y' = -2x - y must list only the applicable methods, with the partitioned ones absent. The handout test can no longer assume a page starts with one of four fixed captions. It should accept any catalogue caption, compared with blanks and hyphens removed, since the captions break across lines there. A test that the plot has no graph for a non-applying method would also pin down the plot() change.